In the bank at 60 columns, a grouped item row has only 20 columns of width. At that width the second line ("Stack count : N" together with the "< amount >" control) cannot fit. The row should stay readable there. The number of stacks and the amount control must remain visible, and the label should shorten with an ellipsis.

The grouped row is built on amountlistitem::Widget<Data>. Data is an ItemResponse, and maxAmount returns data.Count. The row currently relies on the base widget's rendering. The tests cover a wide case, where the second line reads "Stack count : 3" on the left and "< 12 >" on the right. At 20 columns there is no room for all of that. The base layout probably clips or misplaces the count, and the count is the piece of information that matters. I plan to give this Widget its own Render override. It will lay out the second line itself and shorten only the label text. The base class stays unchanged, so the other amount list items keep their current behaviour.

I'm adding a 20-column case to the HalvesAndFrame loop. It should pin these things. The first line keeps "Oak Plank" on the left and 45 right-aligned. The second line shows "Stack coun…", then the count 3, then "< 12 >" flush right. The frame stays exactly 22 wide, with 20 columns inside it. The existing wide case has to keep producing the full "Stack count : 3" text.